Several source files, including the one that builds the status report as coloured text and as JSON, have lines longer than the project's chosen line width. This makes side-by-side review awkward, and it keeps the tree out of step with what the formatter produces. Every file should be rewrapped to the narrower width, so that running the formatter on the tree changes nothing. Behaviour must stay exactly the same: the same text, the same JSON, the same HTML cells and the same command-line help wording.

The status-reporting file does its job correctly today. The `Paint` functor wraps text in an escape sequence when colour is on. `statusText` builds the engine line, the column header and one row per component from `componentTable()`. `statusJson` builds an object per component plus the top-level fields such as `currentEngineVersion` and `engineOld`. The trouble is only layout. Several expressions run past the width we now want. These include the return in `Paint::operator()`, the `engineOld` append, the header `.arg(...)` call, the Mod special case for `installed`, and the `shownVersion`, `currentVersion` and `currentEngineVersion` entries in the JSON initialiser lists.

The cause is that the code was wrapped for a wider limit than the one we are settling on. Fixing it by hand would drift again. So I want every line to be exactly what the formatter emits at the new width, and I want that applied across all affected files in one pass, not just this one. The same treatment is needed in the HTML cell builders such as `installedCell` and `modLoadedCell`, in the `Options` struct and helpers like `runningOf`, `printWrites` and `status` in the command-line front end, and in the `LoadStatements` lambda and the `lin32` rewrite in `matchingView`. Other files probably need it too, and I should run the formatter over the whole tree rather than guess.

I prefer formatter output over hand-wrapping because the formatter's choices differ from what I would write by hand. In the nested ternary that picks `installedColour`, it realigns the `?` columns so the `Old` branch lines up with the others. That is a whitespace-only change I would likely miss by hand. For the one-line `if` bodies, such as `if (r.engineOld) engine += ...` and the Mod `installed` assignment, it moves the body onto its own line rather than adding braces. That keeps the existing style and keeps the change free of anything but whitespace and line breaks.

The edge cases are string literals and escapes. The formatter must not split a literal like `"\x1b[0m"` or the long HTML attribute strings. Where a literal already spans adjacent pieces, as in the `ntf_config.txt` message, the concatenation has to stay byte-identical. Splitting a literal at a different point would still compile, but I want none of that. Only breaks between tokens are acceptable. I also need to check that no ternary changes grouping when rewrapped. For example, `c.version ? QJsonValue(c.shownVersion) : QJsonValue(QJsonValue::Null)` must remain the whole value of the `shownVersion` entry and not absorb its neighbour.

Nothing else needs to change in terms of logic. No identifiers, signatures or behaviour move, and the `QCommandLineOption` help strings keep their exact wording. If a formatting configuration file sets the width, it has to carry the new limit so later runs agree. Whether such a file exists and what it holds still needs a look before I commit to the pass.

For verification, the existing tests that compare `statusText` output, including the colour escapes, and the `statusJson` object should pass untouched. That is the main guarantee that this is layout only. A check that runs the formatter in dry-run mode over the sources and reports no differences would pin the new width down, so future edits cannot slip back to long lines.